Drawing the same small shape, such as a marker polygon or a dot ellipse, at many positions currently takes one canvas call per position. That is slow and gives canvases no chance to batch the work. The canvas interface needs a single call that draws one shape at a list of offsets. Existing canvases must keep working without changes.

The canvas base class offers Polygon, Ellipse, and a polyline helper that calls Polygon once per segment. A caller that scatters a marker across many points can only call Polygon or Ellipse once per marker. A canvas that could stamp one shape many times, or cache it, never sees the repetition. I am adding two virtual methods to the base class. PolygonAt takes a shape, its count and a list of places. EllipseAt takes one bounding box and a list of places. Each default simply loops and calls the existing Polygon or Ellipse with the offset applied, in the order of the places and with the current pen and brush. Canvases that do not override them behave exactly as before. Specialised canvases can override them later.

For the polygon default I need a scratch buffer for the moved points. I use a thread_local vector so each call does not allocate. I clamp a negative count to zero before resizing so a bad count cannot wrap to a huge size. When placeCount is zero or negative, nothing is drawn. Callers that draw markers probably need to be switched over to the new calls, which still needs a look. A test should check that, with the default implementation, PolygonAt and EllipseAt produce the same sequence of Polygon and Ellipse calls, with the same coordinates, as per-place drawing. It should also check that a zero count or zero places is handled cleanly.